The fuzz targets and the unit tests each keep their own copy of the same support code. The link fuzz target drives a fuzz-only scripted stream while the unit tests use another one with a different API. Each file converts a packet to its wire bytes by hand, and every check and failure in every target repeats the target's name. The copies drift apart and make every target noisier to read. I want the fuzz targets to share the test helpers and a single packet-to-wire conversion, with shorter checks. Each target must test exactly what it tests today.

The link fuzz target runs a real link on a scripted stream, `ScriptStream` from the fuzz tree. It feeds bytes with `Feed`, waits with `WaitConsumed`, reads back what the host wrote with `Written`, and makes the first sync requests fail with `FailWritesStartingWith`. The unit tests already have a `ScriptedStream` doing the same job. Its methods are lower-case (`create`, `feed`, `written`, `waitForWritten`). Keeping two streams means two sets of timing and drain behaviour to keep honest. I'll drop `ScriptStream` and move the target onto `ScriptedStream`, which becomes `create`, `feed`, `consumed`, `waitForDrained`, `written` and `failWritesStartingWith`.

The risky part is that the fuzz target leans on `ScriptStream` semantics the unit tests may never have needed. The stop-while-coming branch reads `Consumed()` after `aLink_Stop` returns and feeds the model exactly that many bytes. So `consumed()` must count bytes the in-pipe actually took, not bytes handed over. `waitForDrained` must mean what `WaitConsumed` meant: everything fed has been read, bounded by `kWaitMs`, returning false on timeout. `feed(nullptr, 0)` is still used after the restart, probably to wake the reader, so it has to be harmless. `failWritesStartingWith(0xAD, model.failingSyncs)` must fail that many writes whose first byte is 0xAD and then let later ones through. I need to confirm all of this in `ScriptedStream` and add any missing piece there, not patch around it in the target.

The local `PacketBytes` (address, size, payload) duplicates the unit tests' `wire()`. That one is written oddly, to dodge a GCC bounds-check false positive at -O2. I'll move a single version into a shared packet helper header and call it from both places. It must keep the layout the model's `inbound` vectors use, or the queue comparison fails on every input.

Every `FUZZ_CHECK` and `FuzzFail` call passes `kTarget`. That constant only labels the failure report, so I'll change the check macro to drop the argument, add a matching fail macro, and remove `kTarget` from each target. The bird and ISP targets are edited the same way. Since the label was the target name, the macro probably needs another source for it, most likely the file or binary name. The report must still say which target failed and which condition did. I'll check FuzzSupport carefully here.

This target also defines `LLVMFuzzerInitialize` only to call `FuzzLogEverything()`. If every target wants that logging, the hook belongs in FuzzSupport once. Removing it here is only right if the support code now provides it; otherwise the link library's logging changes under the fuzzer. That still needs a look, along with any other target that defines its own initialiser and would then clash at link time.

While here I'll tighten the header comment without losing facts. It keeps the option bits, the input layout, and what is checked: inbound queue with its 20-packet limit, heartbeat answers, sync requests, status, log, and start-first/stop-last on the wire. The model and every assertion stay exactly as they are. For testing, the target's own checks are the test. I'll run the existing corpus, especially inputs using bits 2 and 3 and the stop-while-coming path, and confirm nothing newly fails or hangs. A deliberately broken check should still name the target. The unit tests should pass unchanged on the shared stream and wire helper.